Arrays cannot yet report how their space is laid out. ArrayHmg::isRedundant is a stub that always fails, waiting on a space map that does not exist. Callers that want to create a new virtual drive have no way to learn where the free gaps in an array are, or how much a new drive of the array's level could hold in each gap. Arrays should expose their used and free extents and a per-gap capacity, and isRedundant should give a real answer.

Right now ArrayHmg::isRedundant returns -1 for every call. Its comment says it is answered with the array's space map and fails until that map is built. No map exists, so nothing can answer redundancy or free-space questions. I want Array to build the map itself. getSpaceMap returns a new list, owned by the caller, that covers every extent of the array in block order, counted in blocks per member drive. Each entry is either a virtual drive or a free gap between drives. getFreeExtents filters that list down to the gaps and returns NO_FREE_EXTENT (26) when there are none, so callers can tell "full" apart from a failure.

The walk over the drives goes in a protected helper, buildSpaceMap. It takes the virtual drives already sorted by start block, so the gaps come out of a single pass. getSpaceMap fails with -1 when there is no record, when there are no virtual drives, or when a drive's layout cannot be read. I need a forward declaration for ArraySpaceInfo. I also need to check how ArrayList frees its contents, because ownership of both the list and its extents passes to the caller.

I am not tying isRedundant to the map. It only needs the first virtual drive's primary level: it answers 1 for levels 1, 5 and 6 and returns -1 when there are no virtual drives. The same first-drive level drives getExtentCapacity, which turns a gap's per-drive blocks into total capacity across all member drives and returns -1 for a level without a rule. Tests should pin down several cases. A gap should appear before the first drive, between drives and after the last one. A full array should get NO_FREE_EXTENT. isRedundant should answer correctly for levels 0, 1, 5 and 6. getExtentCapacity should be right for each supported level.